The Windows library's TCP bus now greets each new connection with a challenge. It will not accept a device as real until that device's HELLO ends with the proof for that challenge, made with the bus key. The TCP bus device has no test for this handshake. I want a test that shows the device, when given the key, waits for the library's challenge and then sends a HELLO the library accepts. Without that, the virtual device could stop working against the updater under Wine and nothing would catch it.

The TCP device tests check two things today. The first is that a device connecting to a loopback listener says HELLO at once and carries reports both ways. The second is that it fails when nothing is listening. In those tests the device speaks first, so a plain loopback listener on the test thread is enough. The library side now sends a challenge to each new connection where the bus asks for a key, and it refuses a HELLO that lacks the matching proof. So the device has to wait for that challenge and answer it. Connecting with a key probably blocks until the challenge arrives, which means the library end has to run on its own thread. It accepts the connection and sends the encoded challenge built from a fixed nonce. I join that thread before asserting on the connect result, so it never outlives the test, and it simply returns if accept fails.

I use fixed, easy-to-read bytes for the key and the nonce so the expected output is reproducible. The test then pins the HELLO in two ways. It must equal, byte for byte, the HELLO encoded with the same device fields and the proof computed from the key and nonce. It must also decode correctly when read as a HELLO that answers a challenge. The product name must survive, and the proof must have the expected size and match. The byte comparison catches framing or ordering mistakes. The decode check mirrors what the library does, in case the encoding and the reading ever drift apart.

I guard the size with an assertion before the decode so a short read can't lead to reading past the buffer. The existing tests without a key should keep passing unchanged. The rest of the file doesn't need to change beyond including the thread header.